The staff edit dialog writes its own labels for the code, name, mnemonic code and type fields, and its own text for the login check box, as literal Chinese strings. The staff list and other views may word the same fields differently, and they can drift apart. The dialog's wording should come from the one shared description of staff columns, as the fee-item and student screens now do, so every screen names a field the same way.

Right now StaffDialog builds its form with hard-coded strings: "编号：", "姓名：", "助记码：" and "类型：" as form-row labels, and "登陆标志" on the login QCheckBox. These repeat the column names the staff store already knows. The fee-item and student dialogs, the fee-item list and the receipt lookups are moving to their stores' column tables. Staff should follow, or it stays the one screen whose wording can quietly differ.

I'll include core/staffstore.h and take each text from StaffStore::Columns(). Form rows use label(), which probably gives the caption plus the full-width colon. The check box uses caption(), because it sits beside the box with no colon. The type combo's items (管理员, 主管…) are values, not column names, so they stay literal. I'm assuming StaffColumn has Code, Name, NameCode, Type and Login entries. I still need to check that the Login caption really reads 登陆标志, or the check box text changes. Login may also not be a real column; if so, a literal with a comment would be more honest, as the student dialog does for its left check box. A small test should build the dialog and compare each form label and the check box text with the store's label/caption for the matching column. That pins down both the colon rule and the wording.